The return statement for the "no admission" balance failure in the valve-balance message code wraps its string concatenation at a different point from what the project's formatter produces. The wrapping should match the formatter so formatting checks pass and later edits give clean diffs. The message text must not change.

In `Line`, the branch that reports that the valve travel does not uncover a port builds its message by concatenating `where`, the formatted valve travel, `Ports(port)`, the "lap"/"laps " suffix chosen by `port == NoPort`, `laps`, and the closing "): no admission". At present `laps` sits at the start of the final continuation line. The formatter probably fills that line further, placing `laps +` at the end of the previous line and leaving only the closing literal on the next. This is a layout problem only.

My fix is to move `laps` up onto the line with the conditional and keep `"): no admission"` on its own line, as the formatter expects. I am not adding extra parentheses or splitting the expression into separate statements, because either would be more than a wrap fix. Operator order and the string pieces stay the same, so the output is identical. That includes the `NoPort` case, which gives "laps ", and the case where `otherLap` adds "/..." to `laps`. No test change is needed. Any existing test that checks the exact "no admission" text should still pass unchanged.